Several view controllers each declare file-local constants with the same generic names, such as `backgroundColour`, `textFontSize`, `buttonFontSize`, `buttonGap` and `textMargin`. Once these source files are compiled together in one translation unit, which is probably a unity or jumbo build, the names clash and the build fails or becomes ambiguous. The connect-to-Health controller is one of the files affected. Its constants need to stop colliding with those in the other controllers. The screen must look and behave exactly as it does now, with the same colours, sizes, gaps and text.

Right now the connect-Health controller keeps its layout values in an anonymous namespace: the background colour 0xF4F3F3, the text margin 20, the text colour 0x818181, the text font size 12, the button gap 24 and the button font size 16, along with others such as `linkTop`, `pictureGap`, `buttonHeight` and `buttonCaps`. `viewDidLoad`, `textLabel` and `subviewsLoad` use them directly. An anonymous namespace only gives internal linkage per translation unit. If the build merges several .cpp files into one unit, every `backgroundColour` ends up in the same unnamed namespace and they redefine each other.

The device-scan, common-problem-cell, more-device and device-type-choose files use the same generic names, often with different values. For example, the common-problem cell's background is 0x848484 and the device-scan button font is 18, not 16. The clash is therefore real and not just cosmetic. It could also pick up the wrong value silently if one definition somehow won.

I could wrap each file's constants in a named namespace, or turn them into static members of the controller. Both approaches would touch more structure than needed. The other files take a simpler route: they prefix each colliding name with the controller's identity, such as `deviceScan…`, `commonProblemCell…`, `moreDevice…` and `deviceTypeChoose…`. I'll do the same here with a `connectHealth` prefix so the codebase stays consistent. I'll rename only the constants that collide with other files: background colour, text margin, text colour, text font size, button gap and button font size. Names like `linkTop`, `promptGap`, `reminderGap`, `bottomMargin`, `buttonHeight` and `buttonCaps` stay as they are. Whether `buttonHeight` can share a unit with the more-device file's own `buttonHeight` still needs a look at how the batches are grouped, since the more-device file keeps that name too.

Every use site has to follow the rename. That covers the background in `viewDidLoad`, the font, the wrap width and the text colour in `textLabel`, and the prompt button's size, font and top offset in `subviewsLoad`. The longer names push a couple of calls past the line limit. The `BOAssistor::string` call and the `ImageCreation::initWithImageName` call get rewrapped, but their arguments and argument order stay the same. Values are untouched, so the rendered layout should be identical. The label still centres horizontally, the button width is still the view width minus twice the margin, and the button still sits the gap below the prompt label.

Other files need the same treatment. Some also remove a local `text()` helper in favour of calling `LocalizedString` directly, probably because that helper name collides too. This file has no such helper. It already calls `LocalizedString(QString::fromLatin1(key))` inside `textLabel`, so nothing changes there. Any further controllers that land in the same unity batch with generic names would also need checking.

For verification, the key check is that a build with unity batching enabled compiles without redefinition errors for these names. A normal per-file build must still succeed. Beyond that, a visual or snapshot check of the connect-to-Health screen should pin down that the background colour, label text colour and font, button font and the vertical spacing between the prompt label and button are unchanged.